The PE reader keeps its own bounded byte reader and UTF-16 decoding as private helpers. No other part of the host can check offsets and counts the same way or decode UTF-16 with the same rules. Those helpers should be shared in one place within the loader so other code can use them, with the same checks and the same error messages. The PE reader's code should also sit in the loader's own namespace, so that the host's namespaces follow its areas (loader, runtime, scenario, render). Code that names things in gaugehost must keep working.

Right now the PE reader defines ByteReader in its anonymous namespace. It is a named span whose slice, sub, u16, u32 and i32 check every read against the end. When a read goes past the end it throws a HostError naming what was read, the length, the offset, the label and the total size. Next to it are appendUtf8, utf16ToUtf8 and readUtf16Units. utf16ToUtf8 stops at the first NUL, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD. readUtf16Units takes count units through a sub-reader of count*2 bytes. All of this is private to this one file, so any other loader code that wants the same bounded reading has to write it again or reach into the PE reader.

My plan is to move these helpers unchanged into a loader header, byte_reader.h, and include it here. The reason to move them and not copy them is that the checks and message text are the whole point. Two copies would drift apart, and then a truncated file would be reported differently depending on which reader caught it. I keep each behaviour the same: the unsigned overflow-safe test `offset > size || length > size - offset`, the sub-reader being labelled with `what`, the little-endian assembly, and the surrogate handling. Callers here (exports, imports, resources, version blocks) keep calling the same names, so the parser body should not need any edits.

Moving them out of the anonymous namespace changes their linkage. I need to check whether the header declares or defines them inline, so that including it in more than one translation unit does not cause multiple definitions. I also need to check that nothing else in the loader already defines a function with the same name, such as an appendUtf8 in base/text.h. That would now clash or become ambiguous.

The namespace change is the second half. The file opens `gaugehost::inline loader` and closes `gaugehost::loader`. The other areas are making the same move to `gaugehost::inline runtime`, `inline scenario` and `inline render`. Because the namespace is inline, existing references like `gaugehost::readPeImage` still resolve, and new code can write `gaugehost::loader::` on purpose. The declarations in the PE reader's header have to open the same inline namespace. If the header declares these functions in plain gaugehost while this file defines them in gaugehost::loader, the definitions become new overloads and every call fails to link. I'll check that header, and whatever byte_reader.h uses, so the names line up. The comment in the file header that lists sections also loses its "Bounded reading" entry and now points to byte_reader.h.

Edge cases stay as they were. A zero-length slice at exactly the end is accepted. A count large enough that count*2 wraps is a risk in readUtf16Units. Today it relies on callers keeping counts under the limits, and I won't change that here. utf16ToUtf8 still stops at an embedded NUL, and a high surrogate as the last unit still becomes U+FFFD.

For tests, I'd pin the reader down on its own now that it is reachable. A read that ends exactly at the boundary passes. One byte more throws, with the full message text. A nested sub reports its own label. u16 and u32 are little-endian. For UTF-16, a surrogate pair decodes to four UTF-8 bytes, lone high and low surrogates become U+FFFD, and decoding stops at NUL. The existing PE tests (truncated headers, version strings) should pass unchanged, and that confirms the move kept the messages the same.